The snapshot-set helper classes built around ZQMMDBSnapInfo (bookkeeping, refresh, add, update, delete lists, replica work, pruning and cleanup) fetch the facade's debug logger through its public getDebug accessor. The logger should be reachable only by these internal helpers, not by every caller of the facade.

Today each helper, such as SetBookkeeping here and its siblings (SetRefresh, SetAdd, SetUpdate, DeleteList, ReplicaRelations, PruneWorkLists and others), binds m_debug in its constructor by dereferencing facade.getDebug(). A few free functions, like storePackedRow and refuseErrorRow, do the same. The facade itself uses getBaseDebug() in getVolSnapListForUnmount. As long as these go through public members, nobody can narrow the facade's interface without breaking the helpers. I'll route every helper through ZQSnapInfoAccess::debug(facade), declared in a new ZQMMDBSnapInfoInternal.h that only the helper sources include. Inside the facade, getVolSnapListForUnmount will read ZQMMDBbase::m_debug directly.

This has to be done in every helper source at once, because any remaining getDebug() call fails to compile once the accessor goes away. The accessor returns a pointer just as getDebug() did, so every use keeps its dereference and behaves the same. It is probably enough for a test to confirm that the build succeeds and that the helpers still log to the facade's logger.